The text receipts and text alarms property pages each carry their own copy of the code that launches the definition manager. The copies differ only in which SetupUI operation they call, and each page pulls in SetupUI headers just for that. The launch should live once in the shared stream-definitions page, so that the two pages cannot drift apart and stay small.

Today CStreamDefinitionsPage::OnClick creates the own SetupUI when the build button is pressed and hands it to a pure virtual RunManager. CTSTextReceiptPropPage and CTSTextAlarmsPropPage both override it. Each override asks ExceptionSupport for the exceptions interface and returns if there is none, then calls ShowTextReceipts or ShowTextExceptions with the same arguments: setup support, the exceptions pointer, the keyboard flag as 1/0, the remote flag as 1/0, the window param and a result out-parameter. The bodies are identical except for the method called. One side effect of the current order is that the SetupUI is created before the exception support is checked.

The two methods have the same signature, so I'll pass a pointer-to-member of ISetupUI into the base constructor and keep it in m_manager. A virtual override per page would keep the duplication, and a bool switch would just duplicate the branch in the base. RunManager becomes private and non-virtual. It first queries ITextExceptionsUISupport from StreamSupport, then creates the SetupUI, and returns quietly if either one is missing. ExceptionSupport folds into it. The header now needs the full ISetupUI include for the member-pointer type, and the derived pages drop their SetupUI includes and their override declarations. A test should check that each page invokes the correct operation with unchanged arguments, and that the list is still re-read and refilled after the build click even when nothing can be launched.